The Window Manager decides what to repaint by comparing a window's whole content buffer with what it last showed, on every look. That is wasteful, since most looks find only a small part changed or nothing at all. Ports over a caller's buffer should instead report which part of their pixels drawing may have touched, so only that part gets compared. Quartz contexts on such a port write through Cairo, and nothing says where those writes land. So a buffer with a context open on it must still report the whole buffer as touched, and must do so at every look, or changes get missed.

Today the window code compares all of a window's pixels with its shown copy at each look. I want buffer ports to keep a drawn area that QuickDraw primitives, copies, text and theme drawing extend. The window code can then take that area and compare only inside it. A port new to its buffer, and an offscreen world, answer the whole buffer. A port that does not exist answers nothing.

The hard part is writes that bypass QuickDraw. GetPixBaseAddr hands out the address, and a Quartz context draws through Cairo, so we cannot tell which pixels changed. I could try to track the rectangles of CGContext calls. That would mean mirroring every Cairo operation, with clips, strokes and text, and it would be easy to get wrong. A simpler choice is to count contexts open on a buffer base: +1 on create, −1 on release. While the count is above zero, every take answers the whole buffer. When the last context closes, the buffer still has to count as drawn at the next look, because the context may have drawn after the previous take. After that look it goes back to empty.

In the test I want a 12×10 buffer port and a sequence of looks. The first look returns whole and the second empty, because the port is new. With a context open, two looks in a row both return whole. After drawing a fill and releasing the context, the next look returns whole and the one after it empty. Checking EqualRect against the full rect, and EmptyRect, at each look pins this down. Other QuickDraw drawing paths and FindDrawnContent change alongside this.